The "64 period units per semitone" figure is defined separately in several places: the pitch code, the small player's effects and the full player's effects. If one copy changed, the players could drift apart. There should be one shared definition of the semitone step that every user refers to, with unchanged playback.

Right now the pitch file has its own LINEAR_PERIOD_PER_NOTE of 64 and uses it in NotePeriod for linear tables: 7680 minus 64 times the note minus half the finetune. The small player's effects keep a PERIODS_PER_SEMITONE of 64 for arpeggio offsets, and the full player's effects keep a PERIOD_PER_SEMITONE of 64. All three are the same pitch unit under different names. I'll declare PERIOD_PER_SEMITONE once in the pitch header, with a comment saying it is both the linear period unit and the semitone step both players take on Amiga periods. I'll keep it as a header constexpr rather than a getter so every use stays a compile-time constant.

The linear formula must produce exactly what it did before. The Amiga branch doesn't use the constant at all. Both effects files need to drop their local copies and include the pitch header. The full player already includes it, and the small player's effects will need the include added. A test should check NotePeriod on a linear table: note 0 with finetune 0 gives 7680, each note lower by 64, and finetune subtracting half. It should also check that the linear arpeggio offsets are still 64 per semitone.